Two single-line loops in the spell table tests don't fit the project's formatting style. One collects out-of-range components and the other asserts that spell ids are present, and in both the body sits on the same line as the `for`. Bring them into line with the formatting used elsewhere so the automated formatting check stays clean and the file reads consistently. Test behaviour should stay exactly the same.

In the spell table tests, two loops carry their whole body on the same line as the `for`. The loop over `decrypt_components()` has an `if (component < 1 || component > 198)` that pushes `"id:component"` into `out_of_range`. The loop over ids 1 through 7 and 157 has an `ASSERT_TRUE(table->spells.contains(id))` on the same line. Both lines are long. The neighbouring files are being reflowed to a narrower line length in the same pass, with wrapped signatures, realigned macro continuations and split call arguments. These two loops would not survive that cleanly as written.

I'm not just wrapping the lines. I'll give each body its own braced block, so the `if` and the assertion each get a line of their own. The logic stays the same: the bounds 1 and 198, the format string, and the ASSERT's early return from the test are all untouched. Braces also keep the `<< id` stream clearly tied to the assertion. Nothing else has to change. No new test is needed, because the existing expectations on `out_of_range` and on spell presence already pin this down. The test only needs to still compile and still skip when there is no archive.